The simulator offers no way to make the instrument refuse a step's nominal-load command or its START, or to drop the link as a nominal load arrives. Because of this, the verification dialog's behaviour in those cases is never tested. I want faults that trigger these on a chosen occurrence, so that tests can confirm such a step fails and no verdict is given.

Right now RunDebugCommand applies debug "f" straight to m_model.SetNominalLoad and "g" straight to CommandDrive. Nothing can ever be refused, and the link stays up. Other faults, such as the refused S-record, pick their target by counting occurrences, and I'll do the same here. I'll keep counters for nominal-load commands and for START commands across all sessions, guarded by m_mutex. When a counter equals the configured occurrence, the reply is 'f' and the model is not touched. Only the START value (eStart) is counted, so BACK and other drive commands still go through. For the hangup, I'll set a flag inside the lock and call peer.Hangup() after releasing it, then return without sending anything. Zero means the fault is off.

The fault parser needs refuse-nominal, refuse-start and hangup-nominal, defaulting to 1 when K is missing or not positive, and the usage text and header comment need updating too. The tests should refuse the third command, which is the second step's 3200 N, because the warm-up sends the first. Then I check that the step fails tolerance at about 1600 N, that BACK follows, that the drive ends in eStop, and that no verdict comes out.